Converting an empty text to YMI is not refused the way NNN conversion is. Instead of warning that there is nothing to convert, it can go on toward writing a useless .ymi file. YMI should refuse an empty text first, with the same warning as NNN, and write nothing.

Today only ConvertToNnn checks for an empty text: when input.text.Size() is 0 it tells the kNothingToConvert warning and returns kNothingToConvert. ConvertToYmi starts straight with CheckBeforeConversion and then RefusalOf(options). An empty document therefore gets no clear refusal, and it may end in an empty file, which only hides that nothing was there. I will move the empty-text check into a small helper in an anonymous namespace and call it first in both conversions. Copying the block into ConvertToYmi would work, but the two copies would drift apart. I also need to update the header comment, which still says the empty refusal is for NNN only, and the ConvertToYmi description.

For tests, the conversion-level test should cover both formats. It should check that the status is kNothingToConvert, that the only message shown is the nothing-to-convert one, and that no .ymi file exists. The CLI test for empty input gets a "ymi" case. It expects the same complaint as "nnn", 【ご注意!!。】 変換する内容がありません！, and checks that a.ymi is not created.